When an employee holds a staffing place, the correction form shows no allowances at all, or the wrong ones, because today only a vacant place's allowances are loaded. An employee's allowances belong to the payroll account. The form should show the account's allowances for the working month, with their code and number as well as kind and amount, in every access mode. It must never let the user edit them or write them back.

Right now the month query reads only PR and SUMMA from ZPLSN, and monthAllowances turns the result into AllowanceShare pairs through readShares. That is enough for the share calculations, but not for filling the form's grid, which works with whole Allowance records carrying KOD and KNU. So I will widen kMonthAllowances to select KOD, KNU, PR, SUMMA, ordered by KOD then KNU so the grid is stable. I will add accountAllowances, which returns Allowance values with ZPLSN's PR standing in as PRC. I will then rebuild monthAllowances on top of it, mapping each record to {kind, value}, so existing callers keep the same shares. The other option, a second near-identical query, would drift.

In the form, openForm should call accountAllowances for the first day of the work date's month when rec_.kp is nonzero. Locking should follow kp != 0 and not the access-mode branch, and btNadNew should be disabled too. A test should put a ZPLSN row in place and check that it is shown, that the edit buttons stay off, and that nothing reaches OTZNAD, both for a correction and for a new version.